The preset catalogue tests include a hand-written table test of single lookups. It checks a few sub-topic and cooking-method pairs, their Fahrenheit and Celsius texts, and what valueFor returns. It probably repeats coverage that the other catalogue tests already give, and it is one more table to keep in step whenever the catalogue changes. The suite should keep only tests that pin something down on their own.

Today LookUpIsExactAndFoodsGoByCookingMethod walks seven cases through findPreset. It covers Mercury and Freezer under method 0 and 2. It covers Marlin under methods 1, 2 and 0, the last expected to find nothing. Two near-misses also expect nothing: "Mercury " with a trailing space and the stove/oven heading. For each hit it checks the texts and that valueFor answers for 1 and 2 but not for 0 or 3. EveryLookUpFindsOneEntry probably already shows that each catalogue look-up resolves to exactly one entry. StoredTextsArePlainNumbersWhoseSidesAgreeSaveFour probably already checks the stored texts as plain decimals that agree across the two scales. So this table mostly re-spells single catalogue rows, and it has to be edited whenever a value moves.

I will delete the whole test rather than trim cases, since partial tables invite the same upkeep. Before deleting, I need to confirm that the remaining tests, or another file, still cover three things. First, that a misspelt or padded sub-topic finds no preset. Second, that a food with a cooking method it has no entry for finds none. Third, that valueFor rejects a selector outside 1 and 2. If any of these is uncovered, I add a focused assertion for it and keep the hard-coded temperatures out of it. The surrounding tests stay as they are.